The command-line tools spell out the same things in more than one place. The "convert" command and the atlas "export" command each keep their own list of the block-format options (--bc1, --bc3, --bc5, --rgb) and their own copy of the "only one block format" message. Several places also repeat the code that hands a working picture's rows to a writer. When these copies drift apart, the commands start to accept different options or say different things. One shared definition is wanted for each, with no change in behaviour.

Today TakeTextureOptions in the convert command builds a local table that pairs "--bc1", "--bc3", "--bc5" and "--rgb" with GpuBlockFormat values. It walks that table for every word and returns "Un seul format de blocs : %1" when a second format turns up. ParseExport compares the option against "bc1", "bc3", "bc5" and "rgb" and keeps its own copy of that string. ConvertCommand and WritePicture each build a BgrRows by hand: width, height, two zero resolutions, and a lambda that reinterprets a PixelGrid row.

I'll move the option table into one lookup, BlockFormatOption, in the shared cli code. It returns an optional format for an option spelled with its dashes. The message becomes one constant, kOneBlockFormat, and RowsOf(grid) goes in the BgrRows header next to the struct. I'm choosing a lookup that returns the format rather than a bare "is a format" check because both callers need the value. Convert uses it to set options.format and to turn on normalMap for BC5. Export uses it to set gpuFormat for anything except BC5, since BC5 is the normal map's format and the colour atlas stays BC1 then. Export has to pass option.spelled, not the bare name, because the table keys carry the dashes. I still need to check that spelled always includes them.

RowsOf captures the grid by reference, so work must outlive the write call. In both callers it does. Tests should pin down that each of the four spellings gives the right format, that a repeated format still gives the same message in both commands, and that convert --bc5 still turns on normalMap.